Every JUCE assertion logged while a test runs fails that test. Some standalone tests must trigger a known JUCE assertion on purpose, for example when a JACK server goes away and JUCE's driver asserts from its own thread. Those tests cannot pass today. Tests need a scoped way to declare one expected assertion, given by its "file.cpp:line" location, while any other assertion still fails the test.

Right now the test main installs a logger. Its logMessage calls ADD_FAILURE for any message that contains "JUCE Assertion failure", with no exceptions. I want to keep that strictness. Turning assertions off, or swapping the logger per test, would hide real problems. So I'll add a small RAII helper next to the existing helpers in the shared standalone test header, which this file will now include. While the helper is alive, it registers a location string, and the logger skips any assertion message that contains a registered string. JUCE's JACK driver asserts on its own thread, so the logger can run off the message thread. The registered list therefore needs a mutex, used both by the logger when it scans and by the helper when it adds or removes an entry. I do the scan under the lock but call ADD_FAILURE after releasing it.

Matching is by plain substring, so the location should be precise enough, such as file name plus line, that it cannot match some other assertion. On destruction I remove the entry with removeString. That removes every equal entry, so two nested scopes with the same location would both be cleared when the inner one ends. That is acceptable for now, but worth keeping in mind.

Tests should pin three things. An expected assertion inside the scope does not fail. A different assertion in the same scope still fails. The same assertion fails again once the scope has ended.